In the bill, measure-2 and sporadic tables, a text the person types into a cell can stay on screen after the edit, even when the row's record keeps nothing there or keeps a different value. An example is a quantity typed on a part, or a note typed on an item. The cell should show what the record actually holds, the same as a fresh build of the table would. Otherwise the window shows data that does not exist.

Today OnEndEditCell returns early when nothing changed. Otherwise it hands the edit to the tab's Apply handler and then calls UpdateOtherViews. The window being typed in is never rewritten from the record, so a text typed into a cell the record ignores stays on screen. Examples are a part's quantity, an item's worked-out unit price, a quota's amount, or the hidden main-material column. Other windows rebuild and disagree with it. So after the handler runs, I rewrite the edited row from its record for the row tables. The row writers also have to clear the cells each row kind leaves empty, or the rewrite changes nothing.

The handler may delete or replace what the row showed. So I take RowRecord(nRow) before the switch and only compare it to the record afterwards, never dereference it. If the pointer differs or is null, the row has moved on and I skip the rewrite. A test should type into such cells in each tab and check that every window matches a fresh build.